The model node code still uses its own flat 16-float matrix type from the models math header. The rest of the renderer is moving to one shared 4×4 matrix type with row access. Node drawing, LOD tests and vertex/index counting should accept the shared type so callers stop converting between the two.

Today CModelNode stores its tree's world matrix as a Matrix4x4, set to IdentityMatrix(). PassesLodTest, DrawNode and SumCounts all take that type by const reference. The skeleton code and the animation tests are moving to a Matrix4 from math/Matrix4.h, which has a row-indexed member m and a static Identity(). Because of that, the node's signatures are the place where the two types would meet. I'll change the header to include math/Matrix4.h in place of models/ModelMath.h. The transform member becomes Matrix4 initialised with Matrix4::Identity(), and the three method signatures in this source file switch to const Matrix4&. I'm not adding a conversion shim, since that would keep both types alive.

The bodies can probably stay as they are, because they mostly pass the matrix along. Any element indexing in the LOD test, or any helper from ModelMath it calls, still needs a look so it uses the new row layout. Tests should check that LOD culling and the vertex and index counts give the same results as before under an identity matrix and a translated one.